The test helper that repeatedly waits for the settings dialog to become the active modal and then runs an action on it never releases its polling closure. Each call leaks memory, and across a long test run that adds up. Once no further check is due, the closure should be freed.

Right now OnSettingsDialog puts the polling lambda in a shared_ptr called look, and that lambda captures look by value. The closure therefore owns itself in a cycle that never breaks. Even after the remaining count drops to zero, or the retry limit of 100000 is hit, the std::function stays allocated, along with action and everything action captured. The timers scheduled along the way each hold their own copy of look too, but the self-reference alone keeps it alive for good.

My fix is to have the lambda capture only a weak_ptr to itself. Each time it reschedules, it locks that weak_ptr and hands the resulting strong pointer to the next singleShot. The first call already gets a strong look from the initial singleShot, and each later call gets one from the timer lambda that invokes it, so the closure lives while it runs. When it returns without rescheduling, the last strong reference disappears with the timer's functor. I considered clearing *look on exit, but that would mean assigning to a std::function while it is executing. A test should check that action's captures get released once the count reaches zero.